The simulator's fault modes cannot reproduce two kinds of line stress. The first is an amplifier that answers a poll with an out-of-date status ahead of the current one. The second is a flood of status frames with junk between them. I want both as fault modes, so the client's parsing and display logic can be tested against stale data and heavy traffic. I also want a unit test proving the simulator produces them correctly.

Today SimEngine::receive answers a Poll with a single status frame built from the amplifier's current body. Nothing can show the client an older state. The engine also has no way to produce a bulk stream of frames for flood testing. I plan to add a stale flag to Faults. When it is set, the engine remembers the body from the first answer and prepends that frame to every Poll answer, that first one included. Clearing the flag through setFaults drops the remembered body, so the next time stale is turned on it captures afresh. For flood, floodChunk advances the amplifier to the given time and repeats the current status frame with garbage between copies until the requested size is reached. It does not bump frameCounter_, so the flood frames match the state the next real answer carries.

The test should pin down both behaviours. For stale, I poll once, trip the amplifier, then poll again. I split the reply after the first 0xFE terminator and decode the two halves. The older half must lack the 0x80 bit in byte 0 and the current half must have it. For flood, the chunk must be at least 4096 bytes. It must mostly consist of copies of the next answer, more than half of it by size. Garbage must fill the rest, so copies cannot make up the whole chunk.